The status window's pages are hard to drive from the keyboard. Tab does not cycle cleanly between the tab strip and the page controls, arrows do nothing useful on the tank check boxes, and focus is not remembered. Keyboard-only users need consistent navigation across the tab control and every page.

Today the pages are dialogs whose controls are already subclassed for painting and read-only text: ReadOnlyTextProc, the ink pictures, DetailPictureProc, MessageBoxProc and LargeTankCheckProc. The tab control itself is created bare in CreateTabControl. Nothing in those procedures handles Tab, arrow keys, or recording which control had focus, so key handling is left to whatever the default behaviour gives each control. I am adding a keyboard.cpp and declaring its entry points in this shared header: a subclass for the tab control, a PageKeyProc for plain focusable controls, and PageKeyMessage, which an existing subclass procedure can call first and return early when it reports the message handled.

I want PageKeyMessage as a helper rather than a second subclass layer because controls like the large-tank check boxes already carry their own procedure. Layering two subclasses on one control is fragile. So LargeTankCheckProc calls it at the top. The printer line, status line and cancel button get PageKeyProc directly, as do the detail page's Previous and Next buttons. The tab control gets SubclassTabControl right after creation.

Edge cases to check are the pages' existing focus placement and its guard against s.focusWindow being the tab. A test should pin down that Tab and Shift+Tab go around the tab strip and the page controls and return to the start. It should also check that the arrow keys move between the check boxes, and that focus comes back to the remembered control when the user returns to a page.